A UTF-16 file without a byte order mark is not recognised as text when it holds a single line with no line end. An example is a Cyrillic record such as "Иванов;Пётр" saved as UTF-16LE or BE. The probe only accepts such mostly non-Latin UTF-16 when the text contains a line-end unit. Short one-record exports therefore get the wrong encoding, and their content is garbled. Such a line should be detected as UTF-16 in the correct byte order, and files that are not UTF-16 should still be rejected as before.

For text with few zero bytes, ProbeTextFile relies on TUTF16Fit::SparseText. That check fails if the text does not decode, if any unit is zero, if a line-end byte sits in a high byte, or if LineEndUnits is 0. Past those, it wants control-range high bytes on at least max(Lines, 1) units, or two or more lines that agree. A Cyrillic line has 0x04 in the high byte of every letter, so ControlHighUnits alone should pass it. Only the LineEndUnits == 0 test turns it away.

That test did two jobs. It stood for "this looks like lines of text". It also backed the order rule in ProbeTextFile, which says sparse text fits one order at most. The rule holds because line-end units read the other way round put CR or LF into a high byte. That is why isBE excludes isLE. If I drop LineEndUnits, the rule no longer holds. The reversed reading of Cyrillic can also show control bytes in its high bytes: the low bytes of Cyrillic letters include values below 0x20. Then both orders could pass SparseText, and the isLE-first choice would be arbitrary.

I can't rely on line ends, so I'll pick the order by where the zeros fall. In sparse UTF-16, zeros come from delimiters, digits, spaces and line ends, and they sit in the high bytes. In the single line, the ';' gives 0x003B. So LE needs zerosOdd > zerosEven and BE needs zerosEven > zerosOdd. A CJK letter like 一 (U+4E00) puts a zero in the low byte, which is why I compare counts rather than ask for any zero at all. Equal counts mean neither order wins. That rejects, for example, a line with no zeros, which stays undetected as before. This is stricter than the old cross-exclusion and needs nothing on the line-end side. The dense paths through LooksLikeUTF16 stay as they are. The existing guards still catch one-byte text with zero-terminated lines: NulUnits > 0 and LineEndByteHigh. So removing the line-end requirement does not open that door. I'll drop the LineEndUnits field and its counting, since nothing else reads it. The SparseText comment also needs to say the zeros live in high bytes.

Edge cases: for a line with no line end, Lines is probably 0. Then the max(Lines, 1) floor asks for at least one control high byte, which Cyrillic gives. Thai and Arabic columns with line ends should still put more zeros in the high bytes through their line ends, so their existing cases should keep passing. I still need to confirm that by running them.

The tests need a one-line Cyrillic string with a delimiter and no trailing newline, in both LE and BE. They should pin that each is detected as Unicode in the right order. All the existing script cases should stay green. It would also be worth checking that plain one-byte inputs still probe as not UTF-16.